The difference dialog still has its Chinese text written straight into the code as fixed literals. That covers the window title, the summary sentence above the table, the "空" shown for an empty step, the "读回" prefix before the read-back line, and the close button. Qt's translation tooling cannot pick any of these up, so the dialog stays Chinese whatever locale or translation file is loaded. Every user-visible string in this dialog should be translatable in the same way as the other windows, while the Chinese wording and layout stay exactly as they are today.

At the moment DifferenceView builds all its fixed Chinese text with QStringLiteral. The title "查看差异", the two-sentence explanation with its %1/%2/%3 counts, the close button's "关闭" and the "空" returned by StepText for a step whose code and seconds are both zero are all baked in. lupdate never extracts them and QTranslator never replaces them. The same pattern is being fixed across the other windows: the transfer log, the overview and port settings all move to tr(). This dialog should follow suit so one translation file covers the whole UI.

Inside the constructor the literals just become tr() calls. StepText is a free function, not a member, so a bare tr() is unavailable there. I'll call DifferenceView::tr("空") so the string lands in the DifferenceView context alongside the rest, the same way TransferLogWindow::tr is used from free helpers in the log window. The summary label keeps its two adjacent literals concatenated inside tr(), so the translator sees one whole message with its placeholders. The .arg chain stays as it is: steps, others.size(), then difference.bytes as qulonglong.

The marked cell needs more care. Today it appends the literal "\n读回 " and then the read-back StepText. Wrapping only the fragment "读回 " would hand the translator a dangling word with no slot. Word order in another language might also need the value before the label. So I'll keep the newline as a plain QLatin1Char('\n') outside translation, since it is layout, and translate "读回 %1" with the read-back step text as the argument. The sent line still comes first and the read line second, matching what the summary says about red cells. One edge case is a read-back step that is empty. Then the argument is itself the translated "空", and it nests correctly. The "%1 s" seconds format stays a QStringLiteral, because it is a unit rather than prose. The catalogue names are data and stay untranslated.

Other parts need checking. DifferenceView has to be a QObject-derived class with Q_OBJECT for tr() to carry the right context. As a QDialog it probably already is, but I'll confirm the header. The project's .ts file will need regenerating so the new messages show up. A test should confirm that, with no translator installed, the title, summary, close button, empty-step "空" and the two-line "sent\n读回 read" cell text read byte-for-byte as before. Ideally it should also confirm that a loaded test translator for the DifferenceView context changes them.